Several source files, this test file among them, do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, probably 100 columns. Some trailing comments no longer line up with their neighbours. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The files should be brought into line with the formatter's output so that it leaves them alone. Nothing the tests check or the program does should change.

The update-jurnal tests build their case tables and assertions on long single lines. The ternary that sets `g.lookQth` in `FakeLook`, the `JUR:RSS` expectation with its trailing comment, and the two-element `cases` array of retry titles each go past the limit. So do the loop that calls `recall` on five field names, and the width check that computes `room` and streams a message when an entry cuts its text. A couple of trailing comments are also out of step. The "no CQ frequency yet" comment sits two columns off from the "CQ mode off" comment under it. The "26 of 30" comment no longer lines up with the "20 characters" comment above it. The form, browse and keyboard-switch sources have the same problem in their control tables, field tables and one-line helper functions.

The cause is plain drift. The code was written or edited without the formatter being run, or under wider settings than the ones now in force. Nothing is broken in behaviour. The cost is that any future touch to these files drags in a reflow of nearby lines. I want the formatter to be a fixed point on these files, so I will let it produce the layout rather than hand-tune lines. Hand wrapping would likely disagree with the tool on where to break binary operators, streamed `<<` chains and brace-initialised structs. The next formatting run would then churn them again.

I could also raise the limit so these lines fit. But the rest of the project already wraps at the narrower width, and a wider limit would reflow everything else instead. Keeping one limit and fixing the outliers is the smaller, more consistent move.

Some cases need care even though the change is only whitespace. A comment trailing a wrapped statement must stay on the line whose meaning it describes. The "a stored contact keeps its own" comment belongs to the `RSS` expectation and should stay next to the condition. In the browse form, long tooltip strings get split into adjacent string literals. The compiler concatenates those back, so the text is unchanged, but I will check that no space or newline escape is lost at a split point. The Cyrillic literals and comments are multi-byte UTF-8. Comment alignment after them depends on how the formatter counts columns, which probably explains why the "26 of 30" comment moves. I will accept the tool's choice rather than fight it. The forms' control tables change from packed rows to one field per line or fewer items per row. The element order must stay exactly the same, because `kFieldLayout` and `kFieldControl` are matched by position to the fields.

No logic, identifiers or values change in any file. Every `Case` keeps its request, caption, mode, frequency and expected band text. Every `ControlSpec` keeps its kind, label, text, rectangle, resize flags, font and tips. The same goes for the keyboard-switch cases pairing each control with its layout, and for the `orderForTab` and `dateText` helpers, which only have their bodies moved onto lines of their own.

To verify, the formatter run in check mode over these files should report nothing to change. The existing test suite should also build and pass unchanged, since the same assertions run against the same code. No new test is needed. A behavioural test cannot tell this change from no change, which is the point.